The gateway's request and response types carry generic HTTP names, which makes them easy to confuse with other HTTP types in the build. They should be clearly named as the gateway's own, used consistently across the gateway context and the auth service, without changing any behaviour.

Right now GatewayContext declares checkApiKey, resolveCaller and the static apiKeyRefusal in terms of HttpRequest and HttpResponse, and AuthService uses the same types in handle, every grant and user handler, issueSession, commitWithUser, error and databaseError. I am renaming those types to GatewayRequest and GatewayResponse. The context's signatures have to follow, and so do their definitions and every caller. I could keep a type alias under the old names to shrink the edit. But that leaves the ambiguous names in use, so I am doing a full rename.

This is a pure rename. apiKeyRefusal still answers 401 with the same two JSON messages through jsonText. The header reads and the error-shape logic in AuthService stay as they are. Other callers of these methods, such as routers, tests and other services, probably need the same rename, and I need to search for any leftover HttpRequest or HttpResponse. Tests should pin down that the refusal statuses, bodies and x-sb-error-code headers are unchanged.